The shared application object, the screen bases and the downloaders all reach for the concrete application delegate. Because of that, nothing can be built or tested without the full delegate: settings files, splash, location and store loading. The screens and downloaders should depend only on the shared application state they actually use.

Today the shared application object stores and hands out a pointer to the concrete XRAppDelegate. The screen bases keep the same type through their appDelegate field and appDelegate() accessor. The currency downloader pulls the delegate from the shared application in its constructor, and the store locator downloader takes an XRAppDelegate reference. Each of these ties its users to everything the delegate carries. I want the application object to hold an abstract application delegate instead. The concrete delegate then implements configuration, the settings and currency dictionaries, the splash, the network alert, the store calls and the store list as overrides.

In this file only the forward declaration, the accessor pair and the field change type. The rest has to follow: the screen bases switch type, and the downloaders take their state passed in rather than fetched globally. The reserver client gets its configuration handed in, which the tests now pass from the shared application's delegate. storeSettings and storeCurrency now return bool, so their callers need a look. A test should pin down the case where the delegate is set but has no reservation host configured, rather than the case where the delegate is null.